Text literals sent to the server do not read the same on every server. When the text contains a backslash, as the escapes we generate for Like patterns and regex matches always do, a server with standard_conforming_strings off takes the backslash as an escape. It can then end the literal early or change the pattern. A literal should mean exactly what the Jet text meant, whatever that setting is.

Today TextLiteral wraps the text in plain single quotes and only doubles embedded quotes. Under standard_conforming_strings on, that is fine. Under off, a backslash escapes the next character. So Jet text like a\' Or 1 = 1 becomes a literal whose quote is swallowed by the backslash, and everything after it reads as SQL. Our own Like escaping (\% and \_) and regex escaping (\. and \() are changed by the server too. I could set the session option, but that depends on the connection and on view definitions being read back under the same setting. I could write every literal in escape form, but that changes every plain literal and every expected output that holds one for no reason. So only text that holds a backslash gets the E'...' form, with backslashes doubled as well as quotes. E'...' reads the same under either setting, and text without a backslash comes out as before.

The tests need new expectations: the Like and regex cases become E'' literals with doubled backslashes. A new case checks that 'a\'' Or 1 = 1' stays one literal inside LOWER(...). A carried saved query should include a backslash in text so the path is run against a real server. While there, I also want view planning to catch NotExpressible from ViewSelect on the second pass and record it as why_not, not let it end the whole plan.